When the program's application window is hidden or minimised, its other top-level windows (secondary windows, dialogs, tool windows) stay on screen. This is unlike Windows, where the application window owns them and they go with it. A minimised program leaves stray dialogs and tool palettes floating about. When the application window is shown or restored, those windows should come back exactly as they were. Windows that were already hidden should stay hidden. Menus and tooltips should not be affected. Code that hides or minimises the main window expects this Windows behaviour.

The ShowWindow emulation maps SW_HIDE, SW_SHOW, SW_SHOWNORMAL and SW_RESTORE straight onto hide(), show() and showNormal() of the widget behind the handle. It treats every widget the same way. When a widget's minimise state changes, its window object checks whether the state still matches and then delivers WM_SIZE with SIZE_MINIMIZED (or the restore path). Nothing links the application window, whose handle is kept in Table().ApplicationHandle, to the other top-level widgets. So hiding or minimising it leaves them visible.

I need to know whether a widget is the application window. I'll look up ApplicationHandle in Table().Windows and compare that entry's Widget against the widget. When the application window goes away, I'll walk QApplication::topLevelWidgets(). I'll hide each one that is visible, is not the application widget, and has window type Qt::Window, Qt::Dialog or Qt::Tool. Popups, tooltips and similar types don't match those, so menus and tooltips are left alone. Each hidden widget gets recorded in a list in the table. On show or restore I take that list out with std::exchange and show each entry that still exists. The entries are QPointer, so a window destroyed while hidden simply drops out. Clearing the list first also means a nested show can't replay stale entries.

Hooks go in two places. In ShowWindow, SW_HIDE hides the owned windows before the application widget itself hides, and SW_SHOW and SW_SHOWNORMAL/SW_RESTORE bring them back after the application widget is shown. For minimise I hook the deferred minimise report, not SW_MINIMIZE. The user can minimise through the window manager, and that report is the one path both cases take. It runs before WM_SIZE goes out, so a handler sees the secondary windows already gone. I'm not adding hide or show calls to the SW_MINIMIZE branch itself; that path needs a look to confirm it also reaches the deferred report. The only recording is "what I hid", so windows the program had already hidden stay hidden on restore. If hide happens twice without a show in between, the second pass finds nothing visible and just appends nothing. The topLevelWidgets() walk needs a QApplication, not just a QGuiApplication, so I bail out under qobject_cast if there isn't one.

Other files may need adjustments, for example tests or headers declaring nothing new, since all the helpers stay in the anonymous namespace. I'll forward-declare them near Deliver so the window class can call them, and include <vector>.

Tests should pin down the following:
- Hiding the application window with SW_HIDE hides a visible dialog.
- SW_SHOW restores the dialog.
- A dialog that was hidden beforehand stays hidden after the round trip.
- A window deleted while hidden doesn't crash the restore.
- Minimising the application widget directly hides owned windows before WM_SIZE with SIZE_MINIMIZED arrives.
- Restoring brings those windows back.
- Hiding a non-application window touches nothing else.